The editor has no way to switch on optional behaviours. Hover tracking exists but the editor never uses it, and on Windows a control's tooltip is never shown when the pointer rests on it. A plug-in's editor should be able to choose these behaviours once, when it is constructed, by passing an `IGraphicsFlags` value. Without that value it keeps today's defaults. When tooltips are asked for, the Windows editor should show the tooltip of the control under a resting pointer. It should hide the tooltip on a click, when the pointer leaves, and when the editor is resized or closed.

Right now `IGraphicsWin` is built from the plug, width, height and fps, and nothing else. `DispatchHover` is documented as unused: it returns false and does nothing. In `HandlePointer`, a buttonless move calls `DispatchHover`. If that returns true, the handler builds a `TRACKMOUSEEVENT` with `TME_LEAVE` inline. `WM_MOUSEHOVER` is answered but does nothing. So there is no route from a control's tooltip to the screen, and no place to say that an editor wants one. The window class also keeps the hidden-cursor state itself, as a `POINT mSavedCursor` and `mCursorHidden`.

I want one flags struct that is fixed at construction and handed through to `IGraphics`, with defaults matching today's behaviour. The Windows constructor takes it with a default argument, so existing callers still compile. The tooltip window is made in `OpenInParent` only when `Flags().tooltips` is set, and destroyed in `ForgetView`. If the common controls can't be had, the editor carries on without tooltips rather than failing. I could register a separate tool for every control, but controls are thrown away on `ChangeSize`. So I keep a single tooltip window and track which control it belongs to: a handle, a shown flag and a control index. The inline tracking call moves into `TrackHover`. That lets the tooltip follow the control under the pointer, and it probably also asks for hover so that `WM_MOUSEHOVER` arrives and can call `ShowTooltip`.

Several cases need care. A button press hides the tooltip. `WM_MOUSELEAVE` hides it before the leave is dispatched. `ChangeSize` hides it and resets the index to -1, because the controls it could point at are going away. The cursor state leaves this class. The `.cpp` still uses `mCursorHidden` and now saves plain `mSavedCursorX`/`mSavedCursorY`, only when `GetCursorPos` succeeds. So those members probably move to the shared side, and that needs checking. I also have to override `PlatformStub` with an empty body; its purpose is unclear, so I should look at what the base expects from it.

For tests, the fixture should accept flags. With the defaults, a hover should still do nothing. With hover handling on, it should reach the control under the pointer. On the Windows side, `TooltipWindow()` should be null when tooltips are off. `TooltipShown()` should be false after a click or a leave. `TooltipControlIndex()` should be -1 after a resize.